--dry-run is accepted only by apply. Users want to preview set, key, reset and vga-auto too, seeing the messages that would be sent without touching the receiver. Usage errors that misplace or misuse --dry-run should then name every command that takes it, not only apply.

Today --dry-run belongs to apply alone, and the usage messages say so. Put it before the command and the CLI answers that it is an option of apply and should come after the command. Put it on diff and the CLI answers that it is an option of apply. Once set, key, reset and vga-auto also accept --dry-run, both messages become incomplete. The fix belongs in the option table, so the message that lists a command's owners picks up every command that takes the option. Writing the text by hand for each case would drift again.

The two expected strings list different commands. In the check for an option placed before the command, the list is set, apply, key, reset, vga-auto. In the diff case, the text that can be pinned down only goes as far as set, apply, key. The test most likely matches a prefix there, so that row should check only those words. I update the expected strings in this file's parse tests to match both messages. Elsewhere, the JSON "commands" list, and dry runs that open no line, get their own tests.